When a child window is hidden, moved, resized, destroyed or given another parent, its old pixels stay in the top-level window's picture. Siblings and the parent repaint what they own there. Any spot that no shown window paints keeps showing the window that is gone. The tree's picture should then show the background (black) in that spot, and other windows should only paint over it. This matters because stale images of dead or moved controls stay on screen and hide layout bugs.

Today each top-level tree keeps one picture surface in the table, and the table drops it through the destroy hook when the top-level window goes. When a child leaves its place, the window layer only invalidates the parent and the siblings below it. Nothing clears the pixels the child drew. The model keeps no picture per window, so whatever no one repaints stays behind. I want a second hook, registered next to ForgetTree in Trees(). The window layer calls it outside its lock with the parent, the root, and the region the child actually showed. Each hook call gets a region describing what the child showed, and I fill that region with black in the root's surface.

The window layer works out that region, because it already knows box geometry, stacking order and visibility. It intersects the child's box with each ancestor's client area, subtracts visible windows above it at each level, and subtracts whatever part of the box the child still covers. My side should only look up the picture under the table mutex, copy the SurfacePtr, release the lock, and fill. Filling while holding the table mutex risks lock ordering trouble with drawing threads. If the root has no picture, I return early. After the fill I run the paint hooks for the parent so the cleared spot gets shown.

Drawing code retries until a canvas "holds". It may hold only raw layout and generation numbers, so I add a PlaceHolds overload that takes those two numbers and make the old overload forward to it. layoutVersion becomes atomic so the check can read it without the lock.

Tests should check that a hidden or destroyed child leaves black in the uncovered area that only it painted. A move should clear the old spot but not the part the child still covers. A hidden child, and a tree with no picture, should change nothing.